FAT16 volumes made by mkfs.vfat on an image file, or on a device that reports an unusual geometry, are not recognised today. The detector refuses any boot sector without 63 sectors per track or 255 heads. Such volumes should be accepted when the rest of the boot sector is believable. Sectors that only look like FAT16 should still be rejected.

Right now IsFat16BootSector returns false when sectors per track is not 63 and heads is not 255. Formatting tools write whatever geometry the device reports, or 0/0, so real FAT16 images fail this check. The geometry test is a weak sign, not a rule. I want to keep it as one way in and add a second: when the classic geometry is missing, the layout has to hold together. That means at least one reserved sector, a nonzero FAT size, root entries, and a total sector count (the 16-bit field, or the 32-bit one when it is zero) greater than reserved plus FATs times FAT size plus the root directory sectors. I compute this in 64-bit so the sum cannot overflow.

The header comment currently says neither test looks at FAT size, root entries or total sectors. That is no longer true for FAT16, so I reword it. NTFS gets the same treatment in its own file. Tests should cover these cases:
- other geometry with a sound layout is accepted, and 0/0 is accepted
- each broken layout field is rejected once the geometry is non-classic
- classic geometry with an unsound layout is still accepted, as it was before